The wizard page tests still drive dialogs through Qt calls: QTest key and mouse clicks, QWidget pointers, isVisible and close. They should use only the ui::Dialog interface, so the tests no longer depend on Qt widgets and keep working however the dialog is implemented.

This file's driver helpers, the gateway-info step and Once, pass the dialog to When as a pointer, and Once checks visibility through Qt's lower-case isVisible. In the other test files, When is now called with a ui::Dialog reference, and visibility is read through IsVisible. So these call sites have to match. They should pass *d and call IsVisible, or they probably stop compiling once the Qt-facing overload goes away. The lambdas can still capture the pointer d, since that only keeps the object reachable. Only the first argument and the visibility query change.

The behaviour to pin down is unchanged. Once fires its action when the page becomes visible. The gateway-info step presses OK once the hardware item has text, and it records "info " plus that text. The existing flow tests should keep producing the same shown sequence.